When a document is saved as HTML with CSS, a font face name goes into the font-family declaration exactly as it is written. A quote or apostrophe in the name closes the CSS string or the style attribute early, and the page breaks. Face names should be escaped so they always stay inside the string.

Today FontFamily returns the face name wrapped in single quotes with nothing escaped. The only exception is Symbol, which maps to a fixed font list. That quoted string then goes inside a double-quoted style attribute, so the face name is document text sitting in two quoting layers. Entity references of the kind RV_MakeHTMLAttrStr produces would not work here. The HTML parser decodes them back to a bare apostrophe before the CSS is read, and that apostrophe still ends the CSS string. So I escape with CSS hex escapes through RV_MakeCSSStringChars, covering quotes, backslash, "&", "<", ">" and control bytes.

The hex escape needs its terminating space. Otherwise a following hex digit, such as the "c" in my test name, would be read as part of the code point. The UTF8 branch converts the already quoted string, so the escapes have to come before that step. The test should pin the exact text 'A\22  b=\27 c'. The double space shows that the terminator space and the original space both survive. The Symbol case is a separate existing test entry.